Resample32 does nothing when it is called without a filter, even for targets narrower or shorter than 3 pixels. Those small targets are documented to always use the triangle filter whatever was asked. With no filter they should also come out at the requested size, resampled with the triangle filter. For a target of 3 x 3 or more with no filter, leaving the bitmap unchanged is still right, and the header comment should say so. The tests should cover both cases so callers can rely on the documented rule.

Right now Resample32 returns at once if the bitmap is empty, a new side is negative, or the filter is null. The null-filter test runs before the branch that swaps in Resample32Filters[kResample32Triangle] for a new width or height below 3. So a caller who passes no filter for a 2 x 5 target gets the old bitmap back, while the same call with Lanczos3 is resampled. That breaks the promise that small targets use the triangle no matter what was asked.

The fix is to drop the filter from the first guard and test for a null filter only after the small-target override. By then small targets always have a filter. A target of 3 x 3 or more with no filter still has nothing to weigh with, so it keeps returning unchanged. I would rather not pick a default filter for that case, because it would quietly change what large-target callers get. The header comment needs to state both rules: small targets use the triangle even with no filter, and large ones with no filter stay as they were. The wrapper taking a TResample32Filter passes its Filter member through, probably, so an entry whose function is null follows the same path.

In the tests, the existing small-target loop should also run with a filter entry whose function is nullptr. For each size it should check that the width matches the request and that the pixels equal the triangle result. A new check should pass nullptr for an 8 x 3 target and confirm the pixels are unchanged from the source.